Memo lines longer than 4096 characters have no pinned behaviour when the calculation runs on them. The calculation should read only the first 4096 characters, evaluate them, and replace the whole line with that text plus "=" and the result, so no tail is left behind.

Exec works on the line where the selection starts and replaces everything from the first "=" on, keeping blanks and case as written. The existing data rows only cover short lines. A line longer than the read limit, probably a fixed buffer of 4096 characters, needs a defined result. If only the read prefix were replaced, the unread tail would stay on the line after the result, and the memo would end up as garbage. I still need to check that the replacement range covers the full line length and not just the characters that were read. I am keeping the fixed limit instead of reading lines of any length, because the limit is what the code already works with. The outcome then only needs to be consistent.

The test row uses "7", then 5000 spaces, then "+1". The cut falls inside the spaces, so the evaluated text is "7" followed by 4095 spaces. The "+1" is never seen, and the expected line is that prefix plus "=7" and a newline. This pins three things: the limit is exactly 4096 characters, the blanks inside the limit are kept as written, and the discarded tail leaves nothing behind.